In HyperlinkTextField, the hover-state member is called `hovering`. Every other data member uses a trailing underscore (`url_`, `titleColor_`), so this one is the odd one out and reads like a local variable. It should follow the class convention. There is also a comment in `assignStoreName` that describes the resize confusingly, and it should say plainly what the new geometry is.

The class has `url_` and `titleColor_` with a trailing underscore, but the flag that stops the colour change from repeating is plain `hovering`. Inside `setHovering(bool hover)` that makes `hovering` and `hover` easy to mix up, and nothing marks it as a member. I'll rename it to `hovering_` in the header declaration, keeping its `= false` initialiser and its comment. I'll also update both uses in `setHovering`: the early-return comparison and the assignment. The behaviour stays the same, and it probably needs no new test. Other places that touch the member still need a look, because missing one would fail to compile rather than quietly misbehave.

The comment in `assignStoreName` says "keep only the fitted width of the previous frame." That is backwards. The code keeps the previous x, y and height and takes the width from `sizeHint()`. I'll reword the comment to say exactly that and leave the code alone.